The distance-table size check that the river pages and the noise green-list page share belongs to the water mixing-grid code. The noise model has to include the water mixing-grid header just to reject an oversized table. The check should sit in a shared core place with the same behaviour and message.

Today checkDistanceTableSize lives next to the mixing-grid helpers and is declared in the mixing-grid header. The FRO, SP and water-temperature checks call it, and so does checkGreenList in the noise model, which reaches it as water::checkDistanceTableSize. It returns nullopt for a non-finite quotient, which is what a zero step gives. It also returns nullopt when quotient times columns is not above kMaxGridCells. Otherwise it fails with the 10000000-cell message naming step_key. Nothing in it depends on MixingGrid, so the dependency is one-way and accidental.

I'm moving the function unchanged into core beside truncatedCount, which now needs core/format.h for cformat. kMaxGridCells moves to core as well. The mixing-grid header keeps the name through a using-declaration, so its existing uses stay unchanged. Each caller switches to core::checkDistanceTableSize, and the noise file drops its water include. A test should pin that a zero step still passes, that a product exactly at the limit passes, and that one just above it fails, naming and focusing the step key.